The two-process test has to hand-write the Comics.urls catalogue and set up the environment and arguments itself just to start the program without waiting for it. This duplicates the batch test fixture's setup and can drift from it. Tests that need a running, unawaited program should get the same setup the fixture gives.

Today BatchTest::RunProgram does everything in one go. It writes the catalogue to Comics.urls in the folder and builds a QProcessEnvironment from the system environment with PANELWICK_SITE_BASE set and DISPLAY removed. It starts the configured program, or BinaryDir()/panelwick, with "--program-folder" appended, and then blocks in waitForFinished. The TwoProcesses test needs the process running while it watches for a part file, so it copies most of that by hand. Its copy also always uses BinaryDir()/panelwick and ignores the fixture's program override.

I'll split the setup and start into a fixture method that takes a caller-owned QProcess and does not wait. RunProgram then creates its own QProcess, calls that method, and keeps its existing wait and kill handling. The caller owns the process, so it can call waitForStarted and later wait or kill. One difference: the catalogue write becomes an EXPECT_TRUE rather than the test's ASSERT_TRUE. The header needs QProcess included. The existing TwoProcesses test should still pass unchanged in behaviour.